Backing up the database can go over the database itself. If the chosen destination is the live database file, whether typed directly, reached through a "..", or written in different letter case, or is its journal or WAL file, the backup writes onto the data it is meant to protect. It should refuse such a destination, report a clear message saying it will not write over the database itself, and leave the database and its folder untouched. The backup window should also accept a destination path pasted in double quotes with trailing spaces, as Windows' "Copy as path" produces.

Backup::BackUpDatabase takes the database path and a destination path, returns a count, and fills a failure string. From the tests it returns 0 when nothing is made. Nothing in it probably stops the destination from resolving to the source database or to the files SQLite-style journaling keeps beside it. A plain string comparison would not catch this, because "Back/../DBKORVAT/dbkorvat.mdb" names the same file as "DBKORVAT/DBKorvat.mdb" once the path is cleaned and the letter case is ignored, as it is on Windows.

I plan to make both paths absolute and cleaned, then compare them without regard to case. The destination is refused if it equals the database path or the database path with "-journal" or "-wal" added. I prefer this to canonicalFilePath, which returns empty for files that do not exist, and the journal and WAL often do not. The refusal has to happen before anything is created or opened, so that no temporary file appears in the database folder. The failure text must contain the Persian phrase "روی خود پایگاه داده" so the user sees why the backup was refused.

The new data-driven test covers four rows: the database, the database reached through ".." in other case, the journal, and the WAL file. For each it checks a return of 0, the message, an unchanged file list in the database folder, and unchanged database bytes. Separately, the window's destination field should strip surrounding whitespace and a pair of double quotes before using the path. I am adding a windowBacksUp row with "\"*/new.mdbB\" " that expects new.mdbB to be produced. Where exactly that trimming belongs in the window code still needs a look.